When a response body arrives, every byte lands first in the HTTP reader's own buffer and is then copied again into the ReceiveStream the caller supplied. For large downloads this doubles memory traffic for nothing. Where the stream can offer its own memory, body bytes should be read from the socket straight into it. Everything callers see must stay the same: OnDocBegin still comes before any body byte reaches the stream, OnDocData still sees each piece, and the received count and the stream contents stay as they are today. Streams that cannot offer memory keep working unchanged.

Today SocketDataAvailable asks FReader for writable room, receives into it, and runs ProcessReceived. Each Data event goes to HandleData, which writes the piece into ReceiveStream, so every body byte is copied once after the socket read. For a counted or until-close body, though, the reader has nothing to parse. Once its buffer is empty, the next bytes are plain body and could go directly where they will end up.

My plan is to try a direct read before the normal path. The direct read applies only while a request is running, a ReceiveStream is set and FDocInProgress is true. Waiting for FDocInProgress means the first piece still goes through the reader and HandleData, so OnDocBegin fires before the stream holds any of the document. The reader decides how much may bypass it. Its directRoom is nonzero only when its buffer is empty, nothing is pending, and the state is CountedBody (limited to remaining_) or UntilClose. Chunked bodies stay on the buffered path because their framing has to be parsed. I ask the stream for room no larger than that limit, 1 << 20 bytes, or INT_MAX, receive into it, and call CommitWrite. Then I tell the reader through commitDirect, and the reader hands the piece back as an ordinary Data event marked as in place. HandleData then skips its Write but still counts FRcvdCount and calls OnDocData. I split the guarded processing out as ProcessReceivedGuarded so both paths share it. A plain larger reader buffer would not help, because the copy would remain. The stream needs a write-in-place API with the TStream defaults offering nothing, so other streams fall back quietly.

Other things have to change along with this. TStringStream has to hand out raw memory at its end, so it probably needs its own block instead of a std::string. DataString then has to return a copy, with a View added for copy-free access. The OnDocData buffer may now point into the stream's memory, so its comment has to say the buffer is valid during the call only.

Tests should cover several cases. The first is a counted body much larger than one read: exact contents, FRcvdCount, and OnDocBegin before any byte. An until-close body needs the same checks. A chunked body should come out unchanged. A stream without WriteRoom should still get everything. At the stream level, WriteRoom and CommitWrite should be tested mixed with Write while the block grows.